Two readers of bundled JSON Lines data, the strength-averages table and the drill-means table, each duplicate the same open-file, read-line, parse-object loop. I want that logic to exist once, so the two readers cannot drift apart and adding a third data file is easy.

Right now readTable opens ":/data/strength-averages.jsonl" with QFile and returns the empty table if the open fails. Otherwise it loops until atEnd, parsing each readLine through QJsonDocument::fromJson(...).object(), and keeps a row only when "strength" lies within minStrength..maxStrength and "three_dart_average" is a double. readMeans in the other file repeats this boilerplate and differs only in the resource path and the row handling. I'll pull the loop into a small shared helper in a ui header that takes a resource path and a callback receiving each parsed QJsonObject. I'd rather take a callback than return a vector of rows, because a callback keeps each reader's filtering inline and avoids building an intermediate container.

The helper has to keep the current edge cases. An unopenable file yields nothing, so the table stays default. A malformed or blank line becomes an empty object, which fails the strength check because toInt(-1) gives -1. After this change, both files drop their QFile and QJsonDocument includes. I need to check that QJsonObject and QJsonValue still arrive through the new header. A test should confirm that both tables load the same values as before, and that rows with out-of-range strength or non-double values are skipped.